A join walks its driving table one record per cursor step, even though the cursor can now hand out several records in one read of the data file. On large driving tables this costs speed. The join should read the driving table several records at a time, return the same rows, and still let a progress handler count every row.

Right now the join loop calls SetToBegin and then GetNextRecord once per row for every table. This includes the outermost table, which is scanned exactly once. The cursor interface now has GetNextRecords. In natural order it hands out the visible records of one data-file read, and otherwise one record. So I switch only index 0 to it. Inner tables are rescanned for each outer row under their bound conditions, so I leave them on single steps.

A progress handler counts the cursor's moves, so batching would undercount. When query.Run.ProgressProc is set, I keep the single-step path. A batch stays valid only until the next call. Each record is therefore copied into table.Record before recursing. The copy uses the smaller of table.Record.size() and the batch's RecordSize. The recursion into inner tables uses other cursors, so one TRecordBatch member is enough. The batch path returns false as soon as Loop does. It skips the `matched` bookkeeping the single-step path keeps, and I still need to check that nothing after that loop depends on it for the driving table.

A test should run the same join with and without a progress handler over a driving table big enough for several batches. It should confirm that the rows are identical and that stopping early still works.